The command-line tool gives a bare usage error when something is wrong with the arguments. With init-db, giving both --serveur and --serveur-fichier, leaving out FICHIER, or giving FICHIER together with a server option all produce the same generic usage message. The sql command does the same when the SQL text is empty. The user cannot tell what to fix. Each of these refusals should name its reason in French. Separately, commands that open or connect to the database should run under the same process limits as the graphical program when the base is a file.

In this file, initDb checks its arguments in one combined condition: the parse must succeed, there must be at most one positional argument, and --serveur and --serveur-fichier together must appear no more than once. Any failure returns cl.usageError() with no explanation. Further down, a missing FICHIER, or a FICHIER given together with a server option, falls into the same bare usageError. The sql command also gives the bare usage error when the assembled text is blank. None of these refusals tell the user which rule was broken.

Other commands are moving to cl.parse(args, min, max), so the positional count gets checked inside the parser, and to cl.required for options that must be present. I use parse(args, 0, 1) here. For the server conflict I use cl.refuse with the text "un seul --serveur ou --serveur-fichier", placed after the && so it only runs when the conflict is real. It probably prints the reason and returns false, and the condition then falls through to usageError(). For the later FICHIER checks I give usageError a message. When onServer is set, FICHIER does not fit with the server options. Otherwise FICHIER is simply missing. I keep the check for an empty server value and the initServer branch in place. I still need to confirm that refuse and the usageError overload that takes a message behave the way I assume in CommandLine.

The GUI startup now calls ProcessLimits::filesLikeDatabase(m_settings.DatabaseFile) once the settings are loaded. The console commands should match it. So openDatabase calls it just before Database::open, and connectorOf calls it before building the connector. It takes DatabaseFile, which is empty for a server base. I expect it to do nothing in that case, but I need to check.

Tests should cover four cases. Both server options given should produce the "un seul" text plus a usage status. A missing FICHIER should produce "il manque FICHIER". FICHIER together with --serveur should produce the mismatch text. Blank SQL should produce "il manque le texte SQL". A second positional argument to init-db should still be refused by the parser.